Each shell object that issues device requests (SessionService, MeterPollTimer, MDIFrmMain) takes a DeviceRequester and pushes it into the shared session itself. That repeats the wiring and leaves it unclear which requester is in force. The requester should be fixed once, where the session is made.

Right now SessionService, MeterPollTimer and MDIFrmMain each take a DeviceRequester&. Each one calls context.session.UseRequester(requester) in its constructor, so the same session gets reassigned several times during startup. Some callers also write device records in place through MutableDevices(). I want ProcessorContext to own the choice. It will take an optional DeviceRequester* and build the DeviceSession from a DeviceSessionSetup that names the settings, passwords, store and requester. A null requester means the session uses its own routine over its links. That lets SessionService drop the requester parameter and the device/DeviceRequester.h include, and its constructor becomes a plain member initializer.

Other code has to move with it. MeterPollTimer and MDIFrmMain lose the parameter too. The in-place edits switch to copying the record with Device(slot), changing it, and storing it with SetDeviceRecord; editor channels are set with SetEditorChannel. Writes then go through the session's own path. In OpenRestoredWindows the offline case should copy, clear Active and EditorOpen, and write back only for present slots. Tests construct ProcessorContext with the fake requester and attach it to the session. A test should check that a context built with a fake routes every request through that fake.